The projector tests check the JSON summary by searching its text for exact substrings. The expected segment entry is one long string with keys in a fixed order and fixed spacing. Any harmless change to how the summary is printed, such as reordering keys or wrapping differently, breaks the tests even when the data is still right.

The tests should compare what the summary says, not how it is spelled. The exception is the one promise scripts actually rely on: each top-level field, such as "complete", sits on its own line at a fixed indent, so a grep for that line keeps working.

Right now ChecksEveryPacketAndDumpsTheSegment takes run.Summary() as a string and looks for four fragments with find. The first fragment is the whole serialized segment object, with every key in a set order and every ", " and ": " spelled out. The other three are `"packets": 6,`, `"naks_sent": 3,` and `"complete": true`, the first two with a trailing comma and the last without. That pins the printer's layout rather than the content. If a field is reordered, "packets" or "naks_sent" becomes last, or the separators change, the test fails for no real reason. It can also pass wrongly, for example if the segment object turns up somewhere other than under "segments".

I'll parse the summary with nlohmann::json. The whole "segments" array gets compared to a parsed literal, so key order and whitespace stop mattering. I pick the exact array over a search for the one object so that a stray extra segment also fails the test. The scalar fields are checked with at(), which throws if a key is missing instead of quietly failing to match. The raw summary stays as the failure message for the segments comparison so a mismatch there is easy to read. I also need to add the json header, and the test target probably needs to link against nlohmann_json. I'll check the build file for that.

FaultsAsAskedFor is different on purpose. It checks the completion flag after each fault run, and scripts may grep the file for a line starting with two spaces and `"complete": true`. That layout is a real contract, so this test keeps a text search. I'll tighten it to expect the field between newlines at a two-space indent, and add a comment explaining why. This also stops "complete" from matching if it ever appears inside a nested object.

Between them, the tests pin down three things: the segment's content, including both load blocks and the null "exact"; the packet and NAK counts; and the one-field-per-line layout of the top-level fields that scripts depend on.